The shared helpers for the screen, the question window, the settings and the player records sit in the global namespace. The game-loop file pulls everything in with a blanket `using namespace game;`, and `game_loop` itself is defined outside the `game` namespace. Name clashes between modules are easy to create and hard to see, and it is unclear which module a call belongs to. Each module's code should live in its own namespace and name what it uses from other modules explicitly. What callers see and do in the game must not change.

Right now `game_loop` is a global function that opens with `using namespace game;`. It then calls `question_window`, `screen_clear`, `show_screen` and `press_any_key` and uses `kProgramId` unqualified, and reads `g_players.current` and `g_settings.max_games`. The anonymous-namespace helper `drop_damaged_game` already sits inside `game`, but the `game` namespace closes right after it, so the loop is left outside. The other modules are being moved too: the console and settings helpers into `core`, the player records into `players`, the league code into `league`. Once that happens, these unqualified names no longer resolve from the game code. The loop needs to say where each one comes from.

I could add `using namespace core;` and `using namespace players;` at the top of the file. That would defeat the point of the move. It would pull every name from both modules back into one scope and hide which module each call depends on. Instead I'll qualify each use: `core::question_window`, `core::show_screen(core::kProgramId)`, `core::g_settings.max_games`, `players::PlayerRecord`, `players::g_players.current`. The other changed files follow the same pattern, for example `core::press_any_key` in the players code and `core::share_open` in the league code. Names that belong to the game module stay unqualified because they resolve inside `game`: `board_consistent`, `board_from_record`, `daily_limit_reached`, `draw_board` and `Outcome`. Long calls get rewrapped so the lines stay within width.

The other half of the change is structural. I'll drop the early `}  // namespace game` and close the namespace after `game_loop` instead, which removes the need for the `using` directive. That turns the function into `game::game_loop`. Wherever it is called, probably from the door's main entry, that call has to be qualified or the build breaks. I still need to check that caller, and any header declaring `game_loop`, so the declaration moves into the namespace as well.

Behaviour must stay identical. The instructions prompt still accepts only "YN\n\rQ", and Q still returns. The daily limit check still runs before `games_today` is incremented. A damaged saved game is still logged, then `saved_game` is cleared before the continue question. A saved outcome still returns without resetting `saved_game`. Every message string stays byte-for-byte the same, including the existing wording. The main risk is overload lookup. If a name like `question_window` or `BbsName` existed both globally and in a namespace during the transition, qualified calls could pick a different overload than before. I'll confirm there is only one definition left.

Testing here is mostly a compile and link check: the game, players and league files should build with no global fallbacks for the moved names. A playthrough or scripted test should then pin down that the loop's prompts appear in the same order. It should also check that the daily limit still refuses play at `max_games`, and that a damaged saved board is dropped and logged before the continue question appears.